Today the per-thread last error holds only a text message. A caller or script can see that a call failed, but it has no way to tell a bad argument apart from an exceeded limit, a locked file, a file changed on disk, or any other failure, short of parsing the message. Each error should also carry a category that callers can read, so they can react to the kind of failure without depending on wording.

Right now the thread-local ThreadError stores the text and the partial flag. SetLastError and NotePartial replace the text and set or clear partial. LastError returns the text, and ClearLastError empties it. I'm adding a kind field next to the text. Both setters take a kind that defaults to Other. If a caller passes None, I store Other, so a failure never carries None. LastErrorKind returns None whenever the text is empty, which keeps the rule "None exactly when empty" true even after someone clears the text by another path. ClearLastError resets kind to None.

Wrappers build on the reader's message with something like "Cannot open X: ". For that I'm adding PrefixLastError, which keeps the kind and the partial mark. If it is called on an empty text, it marks the kind Other, since a lone prefix is still an error.

Call sites have to pass real kinds. That means Fail, NullArgument, BadCell, RecordCurrentException and OverwriteRefusal. Tests should pin down four things: passing None stores Other, an empty text reads back as None, clearing gives None, and prefixing keeps both kind and partial.